The `case` labels in the switch inside `BCNHostOSVersionNumberFromVersion` are indented one level deeper than the project's style for switch statements. Bring them in line with that style so the file is consistent and formatting checks stay quiet. The mapping must not change.

`BCNHostOSVersionNumberFromVersion` turns a `beacon::OSVersion` into a packed number. Any major version above 10 gives 101100 and any below 10 gives 0. For major 10, it switches on `minorVersion`: 6 through 9 map to 1060–1090, 10 maps to 101000, 11 maps to 101100, and the default gives 101100 for minors above 11 and 0 otherwise. The logic is fine. The only problem is that the `case` and `default` labels sit one indent level inside the `switch` braces. The project's style probably puts them at the same level as the `switch` keyword, which is likely what a formatter expects.

I will outdent the labels and leave every return value and condition as it is. I am not restructuring the function, for example into a lookup table, because that would change more than formatting. Other switches in the project probably need the same treatment, so I should check for them. Existing tests of the version mapping should pass unchanged, covering the 10.6–10.11 cases, minors below 6 and above 11, and majors on either side of 10.